The running instance only listens for one thing on its local socket: a request to show its window. Nothing else about the program can be controlled from outside, so a second process cannot ask it to toggle detection or report its status. The messenger should accept a small set of named commands from another process, pass each to the program, and send the program's one-line answer back to the caller. Lines that name no known command should get no answer, and only connections from the same user should be served.

Today the messenger reads one short request line, capped at kMaxRequestLength, and compares it with a single fixed ShowLine built from kShowRequest. Any other line is ignored. That protocol has no way to tell the program what to do beyond "show", and no path back to the client. I want a handler the program installs with SetHandler. It takes a ProgramCommand and returns the text to send back, so the messenger only parses and transports, and the meaning of each command stays in the application. Hard-coding more fixed lines next to ShowLine would not scale and still could not carry answers such as status text.

Answers come back the same way requests go in, as one line ending in a newline. I am renaming the limit to kMaxLineLength, because it now bounds both directions, and adding a small LineOf helper that frames a string_view. An unknown word should make the server close the connection without writing anything. Then the client sees nothing and can fail, which the test client reports as exit code 1. Now that commands change program state, I also check the peer's credentials with SO_PEERCRED against geteuid when a connection arrives, and abort connections from any other user before reading from them. The existing show-request tests have to keep passing. I still need to check that show maps onto the new command set.

The new test uses the helper client binary. It sends "status" and expects exit code 0 and exactly the handler's status text followed by a newline. It sends "toggle" and expects "ok\n". It sends "frobnicate" and expects exit code 1. Throughout, it records the commands that reach the handler and checks that the list is exactly Status then Toggle, so the unknown line never reaches the program.